The check data import only understands files whose first line uses the program's own field names, such as its export. A bank or spreadsheet file with headings like "Date, Payee, Amount, Memo" cannot be brought in usefully, and QIF files cannot be picked at all. I want the import wizard to let the user say which check field each column of such a file fills. It should also say how the file writes its dates and amounts, and remember that choice for next month's file. QIF transactions should open straight into the selection grid. Otherwise people retype their payments by hand.

Today the wizard has two pages. On the welcome page the user names a file, a delimiter and whether the first line holds names. btnNextClick then calls loadImportFile, hands the staging to the model, sets up the grid columns and shows the import page. The staging's column names are taken as check field names. A file with its own headings therefore yields nothing meaningful: no column matches a field, and the records would be blank. The browse dialog offers only CSV and text files, and Back always returns to the welcome page.

The need is a step in between. It should appear when the first line holds names that are not the program's own header. I check that with ImportMap::isProgramHeader on the loaded columns. In that case I keep the raw staging in raw_ rather than giving it to the model, and I show a third page, tabMapping. It has a table with one row per column: the column's name, its first few values (kSampleLines, joined with " | " and put one per line in the tooltip) and a combo of mappable check fields headed by a "not imported" entry. Below the table sit a date form choice (the locale's, three fixed forms, or a typed pattern), an amount form choice plus a currency sign, and a layout row for saving and recalling mappings. Next on this page runs ImportMap::convert into a staging the model takes. That staging is marked plainValues, so the import stage reads yyyy-mm-dd dates and "." decimals whatever the locale, and it may feed the per-check routing and account numbers. A file's own header still never reaches those.

I would rather not rename columns in place and reuse the locale-based parsing. A user's spreadsheet often writes dates or decimals differently from the machine's locale. Converting once, under explicit forms, keeps the later import stage single-minded. QIF files take a different road. Qif::isQifName routes them to Qif::load, whose staging goes straight to the import page with deposits unticked. Their fields are already known, so no mapping is needed.

Several details need care. Back now depends on the path taken, so I record backPage_ when entering the import page: tabMapping after a mapping, tabWelcome otherwise. A file line with fewer fields than columns must not break the samples, so I read with fields.value(row). Failing to load saved layouts should not block the import. I report the error, clear the list and let the user map by hand. When a saved layout matches the columns, I apply it and say so; otherwise I apply ImportMap::propose. Choosing "(none)" in the layout combo changes nothing. A layout made for other columns applies but names the columns it leaves out. Saving over an existing name asks for confirmation, and an empty name is refused. The pattern field is enabled only for the pattern form, and Next refuses an empty pattern. The "not imported" label refreshes whenever a field combo changes, so the user sees what will be dropped.

showPage has to handle three default buttons and focus the mapping grid on the new page. The browse filter gains QIF files. The later write step should probably refuse stagings that feed no field, and fill the amount in words when no column gives it. Both of those belong in the import code, not here.

Tests should pin down several paths. A file with foreign headings lands on the mapping page with a proposed mapping and a correct "not imported" list. A file with the program's header or no names still skips the page. A QIF file goes straight to the grid. Back from the grid returns to the mapping page after a mapping and to the welcome page otherwise. A saved layout is offered and applied to a later file with the same columns.